When the wizard refuses an answer from the dependency server, the page still comes up with the application ready and no dependency list. The log entry for that refusal, event 103, should state why the answer was refused. The cases are an answer that arrives too slowly, one sent in the chunked coding, one cut short without a length, and a server whose certificate is of an unknown CA or has expired. The reason should read like "HTTP_STATUS: 200, answer too slow", not a raw status header. Support staff then learn the cause from the log alone.

The wizard tests already show that unusable answers are logged and the page still comes up. They do not pin down what event 103 says about a refused dependency answer. The client layer now sorts these failures more finely. A chunked or compressed answer now reports ZCE_ANSWER_CODING instead of ZCE_ANSWER_MALFORMED. Certificate refusals carry their own codes, such as ZCE_CERT_EXPIRED and ZCE_CERT_UNKNOWN_CA. The wizard's event text probably has to map each of these to a readable reason that starts with the HTTP status, or "none" when the handshake failed before any status arrived. I still need to check where FORM1 writes event 103 and make its wording match.

For the test I loop over cases inside one started stack rather than writing separate tests. For each case I reconfigure the stub and count the 103 entries before and after, so that exactly one new entry appears per refusal. I check the reason as a prefix with rfind(..., 0) so that detail may follow it. The entry must not contain "Status: 200", which keeps the raw header out of it. The page must answer 200, show the application as ready, and leave QVLODList empty, because no refused answer may be used.

The certificate cases are the awkward part. The package download has to succeed first, so the stub switches certificates only after the file with https-cert-after-file. Every round resets that switch and dep-answer to good values, so no case bleeds into the next. The 60000 timeout leaves room for the slow-answer case.